The host simulator only serves telnet in the clear, so the gateway's TLS connections to a host cannot be exercised against it by hand. I want to be able to start the simulator with a PEM certificate and its private key so that it serves telnet over TLS. It should refuse to start when only one of the two is given, or when they cannot be read.

Today main parses its options, builds a HostSession from the settings and then sets up the console or window, which shows where the simulator listens. Nothing ever asks the session for TLS, even though the session is gaining serveTls, which returns false when the certificate or key does not load. I will add two options that each take a file: one for the certificate and one for the key. Both have to be given or neither, and a mismatch goes through refuse like the other bad options. Reading the files needs a small helper that returns the whole file, or an empty QByteArray when the file cannot be opened. An empty buffer makes the certificate or key null, so serveTls fails and one refusal covers both a missing file and bad PEM. That is why I don't report file errors separately.

Order matters. serveTls has to run before the front end is built and before the session starts listening. The listening note then says "(TLS)", and the host never starts in clear. I place it right after HostSession is constructed. A test could check that passing only the certificate, or a key that won't parse, stops the simulator with the message. It could also check that a good pair leads to a listening line ending in "(TLS)".